The four outstanding-memo reports (SISAMEMO, SISAMEMO_, SISABRG, SISASJ) each repeat the same glue. Each one wraps its page builder in a lambda that calls PrintPages with a MemoLayout width. Each one unpacks the selection's branch and customer into the note query. Each one wraps that query in its own error check. The boilerplate is copied four times and drifts easily. Each report should come down to its title, its page builder and its print width, while behaving as it does today.

Right now AskOutstanding takes a std::function callback that gets the opened tables and the selection. All four callers pass a lambda that does the same thing: it calls their pages function and hands the result to PrintPages with MemoLayout(width). OutstandingNotes takes the branch and customer as separate string_views and returns an xbase::Status. Every caller then wraps that status in frame::Checked and returns empty pages on failure. Only the pages function, the title and the width differ between the reports.

I'll replace AskOutstanding with PrintOutstanding. It takes a plain function pointer of type OutstandingPages plus an int width, and does the PrintPages call itself inside the RunReportBox callback. A function pointer is enough because every page builder is a free function with the same signature and captures nothing. That also keeps the declaration simple.

OutstandingNotes will take the whole OutstandingSelection and return a bool. The frame::Checked call moves inside it, so a failure is shown once and the callers just return {}. Its declaration has to move below OutstandingSelection in the header, because it now needs that type. SISASJ's file will no longer need its status_display include, and the other callers should be checked for leftover includes.

The filtering must not change. It still walks the lines in branch + number order, keeps only notes of the selected customer dated after kCutOff, skips notes in a memo back, and skips driver memos unless with_driven. A test should run each report and confirm the same pages come out at widths 110, 113, 96 and 78. It should also check that a seek or read failure shows one error and prints no pages.